A rule's description is written into the generated udev rules file as a comment. If the description holds a line break, everything after it lands on a new line that udev treats as a live rule rather than comment text. Descriptions must stay confined to the single comment line.

Right now add_comment writes "# (priority) name (description)" through rule_file_writer_t::line and passes rule.description through untouched. A carriage return or newline in the description ends the comment, and the rest of the text becomes a line that udev parses as a rule. Rejecting such descriptions would refuse rules that are otherwise valid, so I would rather flatten the text. A single_line helper already exists in comment_text.h, and the rule writer in the other file includes that header too, so I include it here and reuse it instead of writing a new escape.

Most descriptions have no line break, so I keep a string_view of rule.description. I only build the flattened copy when find_first_of("\r\n") finds a match, and the view points into that local string, which lives until line returns. A lone '\r' needs covering as well as '\n'. A test should give descriptions containing "\n", "\r" and "\r\n" and check that the output stays one comment line.